The heat map tests carry their own private helpers for picking apart the SVG they check: finding the tag that holds a marker, reading one attribute's value, reading every number in a text whatever the locale, cutting out a stretch between two strings, and collecting fill colours. Other SVG tests need the same things, and keeping separate copies lets them drift apart in small ways. I want these helpers defined once and shared across the tests. The heat map tests should then use them and check exactly what they check today.

Today this test file defines five helpers of its own in its anonymous namespace. TagWith finds a marker such as id="contour", walks back to the nearest '<' and forward to the next '>', and returns that whole tag, or an empty string when the marker is missing. Attribute looks for a space, the name, '=' and a quote, so asking for "d" does not match the tail of "id", and returns the quoted value or an empty string. Numbers walks the text with std::from_chars, so it reads a decimal point regardless of the locale, and skips any character that does not start a number, which lets it read path data like "M1 2 3 4Z" or a transform like matrix(...). Between slices from one string up to the next occurrence of another. Fills runs a regex over a part and collects every fill of the form # followed by three to six lowercase hex digits.

None of these are specific to the heat map. Any test that renders SVG and asks where something landed or what colour it has needs the same primitives, and copies in several files would probably drift, with one copy fixing an edge case and another not. So I move them into a shared test namespace, test, and pull them in here with using-declarations at the top of the anonymous namespace. That way the call sites keep their short names and the test bodies barely change.

I keep PathPoints and Luminance here. PathPoints pairs numbers into cell-unit points using this file's own Point struct, and Luminance serves this file's checks on how colours print in grey. Both sit closer to what the heat map tests assert than to general SVG reading, so moving them now would widen the shared surface for no gain.

In the shared form, Attribute becomes AttributeValue. In a namespace that many tests include, a bare Attribute reads vaguely and could plausibly collide with some project type or function. AttributeValue says what comes back. So every place here that reads "d", "fill", "transform" or "aria-label" switches to the new name, with the arguments unchanged.

The shared versions have to behave exactly like the ones being dropped. Several assertions depend on the empty-string results. The antenna fill check asserts the value is not empty, and a missing contour would give PathPoints an empty string and so no points, which the size assertions then catch. Numbers must still skip letters and take signs. Fills must keep the same lowercase pattern, because the cell-colour comparisons count its matches. Between, when the end string is not found, takes everything to the end of the SVG, and that should stay too. Beyond the helpers themselves, the shared header has to be included here and the test target has to build and link wherever the definitions live. The includes this file kept for the old helpers, such as <charconv> and <regex>, probably become unused and need a look before I drop them.

As for tests, the existing heat map tests are the check. They should pass untouched apart from the renamed call, since no assertion changes. If the shared helpers get their own small tests, those should pin down the empty results for a missing marker or attribute, the leading-space match that keeps "d" apart from "id", reading numbers out of path data and matrix(...) text, and Fills picking up both three- and six-digit colours.